The ratio list built from a demand curve and a reference curve should give exactly the factors it always gave for curves without steps, down to the last digit. At present a smooth curve can come out with slightly different factors, which breaks comparisons against stored results and makes outputs drift for no real reason.

In ratioList I copy both curves sorted by frequency into demand and reference. Then I gather every frequency of both into one sorted, deduplicated list and compute the ratios from there. Values at a frequency a curve lacks probably come from interpolating between that curve's own neighbouring points. The factors used to come from a curve that already held points at all the other curve's frequencies, each one taken between the neighbours it had at that moment, including points put in just below it. Interpolating only between original points can round differently in the last digit, so smooth curves no longer match exactly.

My plan is to make demand and reference mutable and call insertInterpolatedPoints on each with the merged frequency list before the ratio loop. That restores the old values, and I won't adjust tolerances instead. I still need to check that insertInterpolatedPoints handles frequencies outside a curve's range and frequencies that already exist there, and that the ratios reserve still fits the larger curves. A test should compare step-free curves against the stored factors bit for bit.